The spectrum analysis of an IQ capture only works for recordings taken at the built-in IQ sample rate with the built-in FFT size. Recordings made at other rates come out with the wrong bin spacing and wrong time per spectrogram row, and a faster recording gets coarser resolution. Analysis should accept a capture's actual sample rate and a chosen power-of-two FFT size. Existing callers should keep working unchanged.

Right now analyse_capture fixes the frame size at SCAN_FFT_SIZE and takes IQ_SAMPLE_RATE in two places. It uses it to compute bin_hz as rate over size, and to turn frames times hop per row into seconds_per_row. Nothing else in the function depends on the rate, so a capture at any other rate is mislabelled in frequency and in time. The fix is to pass the rate and the FFT size in as parameters and use them wherever the constants appear now. In the header I give both defaults of IQ_SAMPLE_RATE and SCAN_FFT_SIZE, so current calls build and behave exactly as before. The header then has to include the capture format header, which is probably where IQ_SAMPLE_RATE is defined. I choose parameters over a second entry point, or over rescaling the result afterwards, because the frame loop already works from the local size.

The hop stays at half the size. frame_count is computed as (pair_count - size) / hop + 1, so the input must hold at least size pairs or the unsigned subtraction wraps. I update the header comment to ask for at least 8 * fft_size pairs and to say that fft_size is a power of two. bin_offset_hz centres on fft_size / 2, which is exact only for an even size. I note that beside it. A test should check bin_hz and seconds_per_row for a non-default rate and size, and check that a call with the defaults matches the old results.